The robustness test that sends people requests cut at every length is longer than it needs to be. It signs on with special options, builds a separate payload for the basic-details set, and assembles the TLV search field through several helper calls. This makes it harder to see what is on the wire. I want the test trimmed to the essentials while still covering the same requests: white-pages search, TLV search, basic-details set, auto-message request and auto-response. The server must still survive every truncation.

Today the test signs vera on with a `SignOnOptions` whose `activate` is false, then fills three buffers. The white-pages one holds "a", "", "b", "c@d", six zero bytes and "e". A second buffer holds four meta strings (one of them non-ASCII bytes) for the 0x03EA basic set. The TLV search is built with `AppendU16Le` for type 0x0140 and length 4, followed by `AppendMetaString("j")`. Each request is then cut at every length and sent. None of the extra machinery is what the test is really about.

I plan to sign on with the default options and drop the quiet set-up. The test only cares that truncated payloads are dropped and the server keeps serving. Whether an activated session sends other traffic that the waits could trip over still needs a look. The white-pages buffer already starts with four meta strings, so it can serve as the basic set too. Its trailing bytes are then read as the fields after the first four, since the basic set also carries a city string, which is one more shape of input to survive. This stops exercising non-ASCII text here. That is acceptable only if the info tests cover it, which I should check.

For the TLV search I would rather write the eight bytes literally: type 0x0140 little-endian, length 4, then the meta string "j" as length 2, 'j', NUL. This probably matches what `AppendMetaString` emitted before, if its length counts the terminator. I also put two requests per line to keep the table short. The test should still require each cut request to leave the session working and the server answering afterwards.